When an output's thread occasionally wakes late, the reader pacing treats that one late wake-up as real distance error. The raw error feeds straight into the smoothed error, so a single late wake-up of the output's thread or of the capture's thread nudges the reader. That output then drifts away from the others and its latency wobbles, even though its buffers play no later. Pacing should ignore isolated late wake-ups. An output whose thread wakes a few milliseconds late every few buffers should stay in step with a steady output, with steady latency and no silence.

Today pace_reader computes a raw error_ns on each wake-up outside a burst. It blends that value into pace.error_ns with a weight of dt over the smoothing time, which is kSettlingSmoothingNs while settling and kSmoothingNs otherwise, capped at 1. A lone outlier therefore shifts the smoothed error in proportion to that weight. While settling, the smoothing window is short, so the weight is large, and a shift past kSettleNs makes the reader jump read_pos. A late wake-up finds the writer further on, so the raw error is inflated, yet the device's queue report does not reveal the lateness. Nothing filters the sample out.

I plan to keep the latest five raw errors in ReaderPace, newest first, with a count of how many are valid. Each call records the new raw error, and the median of the valid ones is what gets smoothed. One outlier in five, or even two, cannot move a median, and genuine offsets still pass through after a few wake-ups. A longer smoothing time would also damp spikes, but it slows real corrections and still lets each spike leak in. A median rejects the spike outright. For an even count I average the two middle values, which covers the first few calls after a reset. When settling jumps read_pos by some frames, I must shift the stored raw errors by the same moved_ns as error_ns, or the stale history would pull the error back toward the offset that was just removed. The reset path sets recent_count to 0 so the old samples stop counting, and the array itself can stay as it is. The header needs the array and cstddef includes.

A test should run a steady output beside one that wakes 4 ms late on every third buffer. The late output's queue report should still describe what was queued when it asked. The test then checks that mean latencies stay within 0.3 ms of each other, the spread stays under 0.5 ms, and the late output never goes silent.